The slicer's ridgeline is being reworked so that any outline in decreasing x can raise it: a ring's outline, or the envelope of the triangles already drawn in a band. Ridgeline-only updates let water behind a crest be drawn twice. Several pieces this relies on have no tests today: the order and heights of a ring walk, including the mean-height points of a transition ring; raising, levelling and overflow handling when an outline is merged; and the cut of a partly hidden triangle in the picture. I want each of these pinned exactly, so the rework cannot quietly change them.

The test rig for the clipping rules builds its view geometry as a local in the constructor and passes a copy to the slicer. It always looks out nearly level, with orientation 1.7 from a height of 5. For the new tests I need to project ground points with the same view the slicer uses, and one test needs to look straight down. So I keep the view as a member and make the orientation and height constructor arguments. The defaults stay at 1.7 and 5, so the existing tests build the same slicer. For the constant pi and the small polygon helpers (point type, half-plane clip, area) I include the optics test support header instead of writing them again.

For the ring walk I put the eye at 20 m looking straight down. Then near_visible is 1 and the ring at distance 4 with step 2 is walked all the way round. I expect 17 points: four per side, counter-clockwise from the south-east corner, closed by a copy of the first, and the slot after them holding the empty identifier. Each point's identifier should be 100·col + row, since there are 100 cells to the maximum distance. Its y code should be 1000 times the sine of the elevation toward the grid height. On a transition ring the odd points lie on the straight edge of the next, twice as coarse ring, so they should take the mean of their neighbours' heights. I make the heights quadratic in x so that this mean differs from the point's own height, at least on the sides walked along x. A side along which only y varies tells the two apart only at y = −2, where the heights wrap between y = −4 and y = 0; elsewhere on it they are linear in y. I also check that x falls along the walk except for one rise, across the seam behind the eye.

For merging I reset the ridgeline and then merge a three-point tent. At x = 5 the interpolation should give 6, halfway between heights 5 and 7. At x = 20, outside the tent, the floor should stay below -1e7. The ends should stay pinned at +1e8 and -1e8. The end pinning now belongs only to the ridge envelope and not to the plain upper envelope, which the band merge will also use, so it is worth pinning here. An outline wholly beside the ridgeline's span should level it to two points at 0.

An outline of 4n points is too long for the ridgeline arrays. It should print "ridge array too small " to stderr and "Array Error" to stdout, and leave the previous two-point ridgeline as it was. I capture both streams for this.

The image cut is the subtle case. With clip_in_image set, the ridge through ground points (20, −6) and (20, 6) becomes, in the picture, the straight image of that ground segment. The visible part of a triangle that straddles it is the part of its image beyond that line. I build the ridge from the two codes, ordered by decreasing x and framed by the far-floor points, and clip a triangle with corners on both sides. The expected area comes from clipping the triangle's image by the edge's image, keeping the side that holds the far corner (25, 0.5). I check that this area is more than 1 pixel and more than 1 pixel short of the whole triangle, so the case really is partial. The visible polygon's area should then match it to a relative 1e-9.

I still need to confirm that build_ring, merge_outline, visible_ and visible_count_ can be reached from the test, the way the existing tests reach the slicer's internals.